`haul list` only works against the local owner. It reads the owner's downloads endpoint, merges the persisted records with starts still sitting in the queue, and prints every record, finished or aborted ones included. With cluster support coming, the list has to come from whichever backend the command runs on. It should show only downloads that can still change, leaving finished and aborted ones to history. Each entry should also say which host holds the file, give the known total size next to the bytes so far, and mark a paused download that was interrupted as "interrupted".

Today `ListCommand` takes an `OwnerConnection` and calls `owner.get("/v1/downloads")`. If the status is anything other than 200, it prints the answer's error and returns 1. Otherwise it takes the "persisted" array and builds a set of recorded ids. Any "running" entry whose id is not in that set gets appended as a synthetic record, with its "bytes" mapped to "partialBytes". Every record is then printed, one JSON line each or two human lines each. The command knows about the owner's HTTP path and response shape, and it does its own merging. None of that holds once downloads can live on a cluster.

The other commands are moving onto `DownloadBackend`: `TransferRunner`, `TransferCommand` and `ControlCommand` already take one in place of the owner. So the list should do the same and ask `backend.list(&downloads, &error)` for a single flat array. Merging persisted records with queued starts becomes the backend's job. That removes the `std::set` and the field renaming from here. The failure path keeps its message, "haul: cannot list the downloads: ", followed by whatever error the backend returns, and still exits 1.

The new array may hold finished and aborted downloads, since history wants them. I skip those two states here, in the command. That way one backend call can serve both history and the list. The emptiness check can no longer use the array's size. I need a count of the entries actually shown, so a list with only finished downloads still prints "no persisted downloads". That message stays only in human mode, as before.

The fields change names. Bytes come from "bytes" instead of "partialBytes". A new "size" field, when above zero, adds " of <size>" after the byte figures. A "host", when present, adds " on <host>" to the destination. A paused entry with "interrupted" set shows as "interrupted". For failed entries I build the report from the download object itself with `human::Report::fromJson(download, id)`. The old code forced `report.type = "WasFailed"`. I am dropping that and assuming the backend's objects carry a usable type or code; that still needs a check in `HumanText`. JSON mode still prints each object compactly, one per line, but only for the entries that pass the filter.

The edge cases are these. An entry with no dir still reads "(data directory)". When there is no host, nothing is appended. A size of zero hides the "of" part. An interrupted state applies only while the entry is paused, so a failed entry keeps its failure text. The backend's implementations must actually supply "host", "size", "interrupted" and a merged list. That is the backend's code to write or confirm, along with the code that constructs `ListCommand`.

Tests should check the following. Finished and aborted entries are hidden in both modes. The empty message appears when everything was filtered out. A paused entry with `interrupted` prints "interrupted". The " on host" and " of size" suffixes appear only when their fields are present. A failing `list` call prints to stderr and returns 1.